The grid track-sizing code is gaining a faster path for grids where every item takes a cell of its own, in order. In that case each item's tracks follow from its index, so no per-item span list is needed. The incremental-layout test that replays a series of edits never builds such a grid. One item always spans two columns, and auto-flow always runs by rows. The test should also cover grids laid out entirely one item per cell, flowing by rows and by columns, so the new path must match a fresh layout too.

Right now TracksFollowTheirItemsThroughASeriesOfEdits runs 8 variants from three bits: in_flex, definite_height and two_spaces. In every variant the seven-track template goes in grid_template_columns and the three implicit sizes go in grid_auto_rows. Item 16 always gets grid_column auto / span 2. So the placement is never "every item in a cell of its own, in order," and the context never sets cells_in_order. That means span_at, for_each_span and span_length in the track sizing never take the branch that works a track out as k % cell_per_line or k / cell_per_line. A wrong axis choice or an off-by-one in the counting loop would go unnoticed.

I'll widen the loop to 32 variants with two more bits. all_in_cells drops the span on item 16, so all 35 items land one per cell. by_columns sets grid_auto_flow to Column and swaps the axes. The template list becomes grid_template_rows and the implicit list becomes grid_auto_columns, which exercises the case where cell_primary is the row axis. Column flow with the spanning item adds nothing this test is after, so I skip by_columns when all_in_cells is off. To swap the axes cleanly I'll pull the two track lists into locals named across and implicit. across has to be a vector of TemplateComponent, since that is what the template fields take, and implicit a vector of TrackSize. The gap, the definite height and the item sizes all stay the same, and so does the rest of the test: the edit list, comparing each run with a fresh layout, and the hiding edit.

Edge cases matter here. Hiding item 8 with a negative size probably changes the placement or the item list. That could turn cells_in_order off, or it could leave it stale. Comparing against a fresh layout after each edit should expose either. Item 1 growing to 70×70 and item 13 growing past the others and then shrinking back also test the per-track memo. That memo now records list_size and builds its per-track item lists lazily (`listed`). A stale list after placement changes would show up as a mismatch.

The comment above the test needs one more sentence. It should say that with every item in a cell of its own, the first layout places the items as it collects them, in rows or in columns. That tells a reader why these variants exist. The test should pin down that every edit, in both spaces and both containers, gives the same track sizes as a fresh layout whether the shortcut is active or not.